The end-to-end tests that start vchat with debug logging still enable only the single "vovu" category. The client's debug messages now probably come from categories under "vovu.", so these runs show little or no debug output. The tests need all of it enabled again, because they read the client's output to decide what happened.

Each end-to-end test passes QT_LOGGING_RULES=vovu.debug=true to the Program it starts. Qt's rules match category names, so this turns on debug only for a category named exactly "vovu". The client probably logs under split categories now. That fits the other changes, where the client's parts move behind Context(). If so, lines such as "buddy bert is online", which the tests wait on through Said and print when a check fails, would no longer reach the output.

I'm switching the rule to vovu.*.debug=true, which enables debug for every category under the vovu. prefix. Listing each category by name would break again whenever one is added. I probably don't need to keep the bare "vovu" rule as well, but I still need to check that no message uses it anymore. The same string appears in the file-transfer test, the buddy-window test, the kDebug constant and the inline list in AcceptedBuddyShowsOnline, and all four need to change together. The tests themselves pin this down: their waits on Said should succeed again.